The window-wiring test loads the spectrum in the Program constructor, so every test starts with a spectrum already in memory. With data loaded, the file chooser ("adatbe") would ask whether to drop the spectrum instead of simply opening, and the peak list only draws on a calibrated spectrum. The wiring tests should open each window in the state it actually needs, so they test real behaviour.

Right now the Program constructor sets the main window, shows it, and then fills "Text1" with kData and "Text2" with "gui_small.mca", and presses Return. Every test therefore starts with channelCount above zero. everyModelNameHasItsWidget then triggers "adatbe" and expects the chooser dialog to be visible. That expectation only holds while no spectrum is loaded, because with one loaded the chooser would first ask about dropping it. The peak list dialog is in a similar spot: it draws only when the spectrum is calibrated, and nothing here sets aa.

I will move the typing into a const load() method, so the constructor only shows the window. In everyModelNameHasItsWidget I trigger "adatbe" first, check the chooser, then call load() and check channelCount > 0 before "alt2" and the double click that opens the fit dialog. Before I fetch peakListDialog() I set s->aa to 0.5. The event-driven test needs a plotted spectrum under its mapping, so it calls load() right after the window is exposed. Other tests that use this Program should be checked too, in case they relied on the spectrum being there without asking for it. Loading in each test, rather than adding a flag to the constructor, keeps the order visible where it matters: chooser before data, data before plot clicks.